The bitmap's counting and searching (CountSetBits, FindFirstBit, FindSetBit, GetSetBitPosition) walk the buffer a byte at a time, and FindSetBit goes bit by bit through any non-empty byte. On large bitmaps this is slow. I want these operations to work through the data in much larger steps while giving exactly the same answers, including after SetAllBits has left spare bits set past the end. I also want a cheap, non-throwing Swap that exchanges the whole content of two bitmaps, so callers need not copy buffers to trade them.

Today CountBits adds up a 256-entry popcount table one byte at a time and masks the last byte with LastByteMask. FindFirstBit skips bytes that are all 0x00 or all 0xFF and then tests bits one by one. FindSetBit steps one bit at a time in either direction and jumps over a byte only when the whole byte is zero. GetSetBitPosition adds byte counts until the wanted ordinal falls inside a byte, then scans that byte bit by bit. Every step moves at most eight bits, and FindSetBit on a dense bitmap moves one.

I will read 64-bit words instead. Bit n is bit n mod 64 of little-endian word n div 64, which matches the existing byte order read wide. From there, std::popcount, std::countr_zero and std::countl_zero do the per-word work. Bigger tables, or keeping the byte skip and widening only the inner loop, would still leave the cost tied to bytes. One helper that returns a word already masked to the valid bits keeps each search short and puts the edge handling in a single place.

That helper has to handle two edges. The buffer's length is whole bytes, not whole words, so the last word cannot be read as eight bytes. It has to be assembled from only the bytes that exist, with the rest treated as clear. Bits past bit_count_ may be set because SetAllBits can set them, so the helper masks the word down to the valid count whenever fewer than 64 bits remain.

Looking for a clear bit in FindFirstBit means complementing the word. The complement turns the spare bits on again, so it has to be masked to the valid bits a second time. In FindSetBit I compute the starting bit first and return false if it lies outside 0..bit_count_-1. Going forward, the first word is masked with ~0 << shift. Going backward it is masked with ~0 >> (63 - shift), which keeps bits 0 through shift, and the result comes from 63 - countl_zero. GetSetBitPosition skips whole words by popcount. Inside the word that holds the answer, it clears the lowest set bit (word &= word - 1) until the wanted one is lowest, then takes countr_zero. CountBits adds into an int64 and casts back to int32 at the end.

Swap exchanges the underlying buffer through its ref(), along with bit_count_ and set_bit_count_, and it is declared noexcept in the header. Whether swapping what ref() returns is really non-throwing for that buffer type still needs checking. LastByteMask stays in the file. I should confirm it still has callers, since the searches no longer use it.

The test should compare everything against a plain bit-by-bit walk. It should use sizes on both sides of the byte and word edges (1, 7, 8, 9, 63, 64, 65, 127, 128, 129) plus some larger ones, and sparse, half-full and nearly full patterns. One pattern should call SetAllBits on a smaller size and then grow the bitmap, so stale spare bits sit inside the new range. For each case it should check CountSetBits and NumberOfSetBits, GetSetBitPosition for every ordinal, FindFirstBit for both values, and the from-end searches in both directions. It should also check FindSetBit from every start between -2 and size+1, where a start whose neighbour lies outside the bitmap finds nothing.